When a document row is inserted, the ID the function returns is found by looking up the highest ID matching the document's type, number and date. On a shared store, another installation can add a matching row in the meantime, and then the wrong ID comes back. The function should return the ID of the row it just inserted.

Right now InsertDocumentRow calls DBDocInsert and then builds a filter on DocType, DocNum and DateDoc, quoting the number through quoteFilterText because it may hold text such as "12А". It returns DBGetMaxID over Documents with that filter. With a server store shared by several installations, a matching row added by someone else between the insert and the lookup would win the max. I'm not going to tighten the filter. The store already assigns the ID, so the insert can hand it back itself. The insert statement gets RETURNING "ID" when the schema has an ID and IDs aren't kept. insertAll steps the statement to read that ID and, after a successful commit of a single new row, records it in insertedId. Then InsertDocumentRow returns db.lastInsertedId(), and the FilterText include is no longer needed.

Some edge cases need a look. KeepIds inserts and multi-row inserts must not overwrite insertedId. A failed DBDocInsert still returns -1 before lastInsertedId is read. I also need to check that running the statement after step doesn't insert a second row. A test should insert two documents with the same type, number and date and check that each call returns the ID of its own row. It should also show that a failed insert gives -1.